The image picker's Cancel button needs a whole hand-written Object subclass, with its own selector table, just to forward one tap to the picker. This is boilerplate that obscures a simple "call this closure" intent. The picker should hook up its Cancel button to a closure directly, with the same tap behaviour, so the controller stays short and easier to follow.

Right now the controller's anonymous namespace holds CancelAction, an Object subclass that stores a std::function and overrides selectors() to map "cancel" onto a private member that calls it. makeView builds one with a lambda calling cancelTapped(), keeps it in m_cancelAction (typed as shared_ptr<Object> in the header), and passes it with the "cancel" selector to BarButtonItem::withSystemItem. All of that ceremony exists only to turn a selector into a closure call. A general ClosureTarget from kit/foundation, made with a selector name and a closure, fits better than another per-controller subclass. It removes the need for the local class and for the Object include here.

The header changes with it. The forward declaration of Object becomes ClosureTarget, and the member becomes shared_ptr<ClosureTarget>. That probably relies on ClosureTarget deriving from Object so the bar button item still accepts it as a target, which I should confirm. The selector name passed to ClosureTarget::make must match the one given to withSystemItem, or the tap resolves to nothing. A test should check that tapping the Cancel bar button still runs cancelTapped exactly once. The lambda captures this, so m_cancelAction must still be owned by the controller and not outlive it.